The family D2 page tests carry their own copies of two procedures: reading the rest of a page after a read that reported a multifeed the job reads on through, and running a one-page job with the ring's next entry set near the end and waiting for the data-in reader to stop. A new test suite for the Dovrin v30 unit needs the same checks. Copying them a third time invites drift, so one shared version should exist for both suites, with the D2 tests behaving and checking exactly what they check today.

In the D2 multifeed test, after the first `read_page(100000)` the code reads on only when the last read failed, a page is expected, and status bit 0x02 is clear. It then expects the second read to succeed and appends its image. The ring-wrap test starts a job, sets `ScannerPeer::ioPageIndex()` to the wrap index, and spins with a 20-second deadline until `THREADID_DATAIN` reaches `THREADSTATE_EXIT`. It then expects the index back at 0 and every header from the index up to 64 to hold a window's bytes, and ends the job through `bounded`. Because of that wait, this file includes `<chrono>` and `<thread>`.

I'm moving both procedures into the shared test helpers so the Dovrin suite can call them. The helper `read_rest_after_report` keeps the last-result and 0x02 checks internal. The "page expected" condition depends on the case, so it stays at the call site. The ring helper `expect_ring_wrap` takes the ScanParam, the index and the side bytes, which lets one routine cover a simplex page or a duplex sheet. I'm splitting the wait out as `await_reading_end`. It returns whether the reader ended, and the ring helper expects that. This is stricter than the current loop, which gives up quietly at the deadline. With the wait gone, this file no longer needs `<chrono>` and `<thread>`. I'm also pulling the ReadScanEx2 call out into a small `read_once` so that `read_page` and a new `read_until_empty` share it.

Edge cases: the ring helper takes side bytes as a DWORD, so `kWindowLines * kBpl` has to fit in a DWORD. The ASSERTs inside a void helper return only from the helper, not from the test. Both D2 tests should pass unchanged, which shows the helpers keep the old checks.